The DamagedPlaneRecordsEndTheMovie test is flaky. Its fake movie is so short that it can finish before any damaged frame is read, especially when the first frame's upload, including the program compile, stalls the decoder. The test should reliably reach a damaged frame.

The test loops over each fake_cinevra::PlaneDamage kind: StrideBelowWidth, PictureOutside, ChromaNotHalf and ChangesLater. For each one it builds a FakeHost whose Config has 100 frames at frame_seconds = 0.005, which is half a second of movie in total. The assertion needs the decoder to actually read a damaged plane record. If the first frame's upload takes long, for example because the shader program compiles on that first upload, playback time can run past the end of the movie. The decoder may then never deliver a damaged frame, and the expected log or ending never happens. That is a timing race, not a real failure.

The smallest reliable fix is to stretch the movie rather than touch the decoder or the host. I'll raise frame_seconds to 0.05 and keep frames at 100, so the movie lasts 5 s. That leaves ample margin over any first-upload stall while still ending quickly once damage is detected. A short comment will say why the duration matters. The assertions stay as they are. What the test should pin down is only that every damage kind ends the movie and logs.